The bundle test for obstacle faces (takesBundle) can decide that a face is taken by every segment from an apex to a box's corners, even when the single-segment face test would reject one of those segments. This happens for a segment that runs almost along the plane of a small face, which the face test treats as not meeting it. The two paths then disagree about what blocks what. The batched answers, for bundles and for four-lane groups, should always match the face test, including at this near-parallel floor.

The face test solves k + α·u + β·v = p + σ·d by Cramer's rule and returns 0 unless |det| ≥ 1e-9, so a segment nearly in a face's plane never counts as crossing it. The four-lane path repeats that threshold as a bare 1e-9 on det, and the aligned-area check uses a bare 2e-9. takesBundle checks something different. For each corner it requires the corner and the apex to lie on opposite sides of the face plane with |fromCorner| ≥ margin. That is a sign and distance check, not the determinant floor. A small face with a short normal can pass it while the face test would return 0 for the same segment.

I want one named floor, kFacePlaneFloor, with a helper meetsFacePlane next to the Cramer's-rule code. The face test, both SIMD checks, and takesBundle should all use it, so the thresholds can no longer drift apart. In takesBundle, fromCorner − fromApex is the plane normal dotted with the segment direction, which is probably the det up to sign if the normal is unnormalised u × v. That needs a check. I subtract the rounding margin before testing, so the bundle only takes a face when every segment clears the floor with room to spare. Being stricter there is harmless because it only sends work back to the exact test. NaN inputs fail the ≥ comparison and are rejected, as the face test rejects them.

A test should build a tiny face with an apex and box placed so that the corner segments straddle the plane but are near-parallel, with |det| just under the floor. It should assert that takesBundle returns false and that the face test returns 0. A second case with the same geometry scaled up should still be taken.